The simulated board can't yet show how a host copes with noisy or broken replies. `simulate` should accept `--stray N`, which sends N stray bytes (never 0xEE) before every reply, and `--cut N`, which sends only the first N bytes of every reply. Host authors can then test their recovery against a misbehaving board.

`ReplyFaults::apply` copies a reply into a working buffer and applies one-shot faults such as queued flips and drops. Nothing in it is persistent, so there is no way to add noise or truncate every reply. I'll add two standing settings. `strayEach_` pushes that many filler bytes into `out` ahead of the reply. An optional `cut_` resizes the working copy when it is shorter than the reply. Filler runs as i·0x12 with 0xEE turned into 0xEF, so it is deterministic and never carries the 0xEE byte. Cutting happens before flips, so a flip acts on what is actually sent; I still need to check that the flip and drop code copes with offsets past a shortened reply. `clear()` must reset both settings.

There are two edge cases. An empty reply still gets no stray bytes, because that early return comes first. A cut to zero sends only the strays, then returns before any queued flip is used up. Tests should check the exact stray count, that 0xEE never appears among the strays, the truncated length, cut 1, cut 0, and that `clear()` restores clean replies.